Markers and event arrows can be drawn for points whose pixel position sits at the very edge of the 32-bit integer range, which happens with points loaded from a file. The marker and arrow drawing code then adds or subtracts the marker size in plain 32-bit arithmetic. That overflows and either wraps to nonsense coordinates or is undefined behaviour. Drawing any marker shape or event arrow at extreme coordinates, and at any size, should produce coordinates that stay within the 32-bit range and never overflow. One stray point must not corrupt or break the plot.

Right now `DrawEventArrow` and `DrawMarker` take `int32_t` pixel coordinates and an `int32_t` size. They form every corner directly as `x - s`, `x + s`, `y - s` and `y + s`. The arrow also uses `y + size`, `y - size` and `x ± h`, where `h` is `size / 2`. All of it is 32-bit signed arithmetic. A caller passes whatever pixel position the point converts to, and for a point read from a file that can be `INT32_MAX` or `INT32_MIN`. So adding even a small marker size overflows. In C++ that is undefined behaviour, not just a wrap, and a sanitizer would flag it.

The cause is only the intermediate sums, not the inputs. I plan to do each sum in 64 bits and clamp the result back into the `int32_t` range before passing it to the canvas. The sum of two 32-bit values always fits in 64 bits, so the clamp is exact. A small helper in an anonymous namespace, probably called `Px`, does the clamp with `std::clamp<int64_t>`. The line serie drawing code needs the same helper for its own rectangles. I'm keeping a local copy here rather than working out a shared header for one line. Other options would be to clamp the incoming size or to compute in double and round, but both change results for ordinary inputs. Widening and clamping leaves every in-range case identical to today, so the existing shape tests should still pass untouched.

In `DrawMarker` I'll rename the parameter to `size`. I'll hold a 64-bit copy `s` and compute `left`, `right`, `top` and `bottom` once. Every shape then draws from those four values plus the untouched `x` and `y`. That also makes the cube, triangles, plus, X and diamond read more plainly, and the circle's `Ellipse` call gets the same bounds. `pmStar` recurses into `pmPlus` and `pmX`. It must pass the original `int32_t size`, not the widened `s`.

In `DrawEventArrow` the half-width `h` becomes 64-bit. Each coordinate that adds or subtracts becomes `Px(int64_t(y) + size)` or similar. The cast has to come before the addition, otherwise the overflow just moves into the expression. The final `MoveTo(x, y)` and the pen width calculation (`size / 3`) cannot overflow, so they stay as they are. Clamping does distort a shape at the extremes. A cube at `INT32_MAX` gets its right edge squashed onto its centre. Such a shape is far outside any visible area and the canvas clips it, so a well-defined position matters more than the exact shape.

Callers need no change, since the signatures keep their `int32_t` types. `PaintPoint` in the serie object code hands its screen coordinates straight to these functions. It checks the clip rectangle first, but skips that check for infinite points, so extreme values can still get through.

The test should pin the exact clamped output for a cube at `INT32_MAX, INT32_MIN` with size 5. The expected values are right at 2147483647, top at -2147483648, left at 2147483642 and bottom at -2147483643. For the arrow at `INT32_MIN, INT32_MAX` with size `INT32_MAX`, the first move should go to `-2147483648,2147483647` and the first line to `-2147483648,0`. That checks both the clamp and the exact 64-bit `y - size`. Finally, the test should draw every marker kind from `pmNone` to `pmDiamond` at those extreme inputs, so a sanitizer build catches any sum I missed.